Window sizes, positions, column widths and the list of open windows are kept inside the project's settings file, and only when that file already exists. A project without a settings file never remembers its layout: each close just logs that placements are not saved. Layout churn also keeps rewriting a file that holds real project settings. Window state should live in its own file beside the project file and be saved whenever the project exists on disk. Layouts already stored in the settings file must still be picked up, including the user's own keys in those sections.

Today `restoreWindowPlacement` and `saveWindowPlacement` both go through `projectIniPath()`. When that file is missing, `saveWindowPlacement` returns true without writing. A static set of paths makes it log "Положение окон не сохраняется" once per file and run. The setpoint window's tree width, the grid column widths in the param, setpoint and journal windows, and the open-window list all follow the same rule. Two of their comments, in the journal and param grid writers, say "only into an existing (settings) file". So layout is tied to the settings file existing, and layout writes keep touching that file.

I want a path for window state derived from the project file itself: same directory, same complete base name, a distinct suffix. If the project path is empty or is not a file on disk, the path is empty, and that is the one case where nothing is kept. An overload that takes the project path lets `MainWindow::saveOpenWindowList` pass `pf.ProjectPath` as it does now, and return early on an empty result. Writers then no longer need the settings file to exist. With the file missing, `saveWindowPlacement` just writes. Whether `writeColumnWidths` and `writeOpenWindows` create a missing file as well still needs a look. The once-per-file log message goes away with the old check.

Existing projects already have sections like `Form17Placement` or `Form6ColWidths` in their settings file. Moving the write target alone would lose that layout on the next open. Readers therefore need a lookup per section. It uses the own file if that file has the section, else the settings file if it has it, else the own path. Choosing per section rather than per file matters. Otherwise a half-migrated project would find one window in the new file and silently drop the others still in the old one. I keep the old file read-only and leave its sections in place. Copying or deleting them up front would touch user data for no gain.

On saving, `replaceIniSectionAndSave` rewrites only the keys it knows. The setpoint window puts `TreeViewPult.Width` into the same section, and users may have their own keys there too. So on the first write of a section into the new file, I seed it with the raw section from wherever the lookup found it, then let the normal replace run. I do this only when `saveTo` is empty. A recovery copy targets a file of its own and must not pull old data in. `placementRecovery` and `closeWithoutSaving` must name the new path, so a failed save reports the right file.

The column-width restore keeps its old rule. If a settings file exists, a missing stored width means the designed widths, not content-fitting. Since the lookup can return an own path that does not exist yet, the test becomes "the returned path exists or `projectIniPath()` exists". In the setpoint close handler, the stored tree width is read from the lookup path and written to the new file. Whether state is kept at all depends on the new path being non-empty. Both `RestoreOpenWindows` and the open-window writer switch over as well.

Tests should pin down several cases. A project with only the settings file restores its placement and widths from it. The first close writes a new file beside the project that carries a foreign key from the old section. A later read prefers the new file. Once the new file holds a section, its keys win over the settings file. A project not yet saved returns true and writes nothing. A save with an explicit `saveTo` does not copy old sections.